When start-up is aborted while the settings are being read, the recall list keeps its designed items. At exit, though, the program leaves every stored recall path set exactly as it was. Any path set the user adds during that session is therefore never saved and is gone at the next start. What should happen instead is this. Path sets from the session are saved. Stored path sets that start-up never got to read are kept alongside them, in their own slot where possible. A set that appears in both places should be stored only once. Nothing the user stored or added should be lost.

Right now GetSettings reads the recall slots in a trapped loop and then sets m_recallLoaded to whether the trap was not aborted. SaveSettings looks at that flag. If it is set, each slot is either written (caption longer than five characters and visible, saving the caption minus its first three characters) or has its key deleted. If it is not set, the recall keys are skipped entirely. That all-or-nothing flag is the cause. After an abort, entries made in the session are dropped, because saving them would mean overwriting stored keys the session never saw.

I want to know how far the load got, not just whether it finished. So the flag becomes a count, m_recallSlotsLoaded. It is reset to 0 before the loop and set to k + 1 inside the trapped body once slot k has been read. A slot whose read fails is therefore not counted. Slots below the count reflect the store, and the session's view of them is authoritative. Slots at or above it hold stored values the session never read.

I'll put the decision in a private helper, pathSetsToStore, which returns what each LastFile key should hold, with an empty string meaning the key is deleted. It starts from the visible slots whose entry is longer than two characters. That matches the old caption length check, assuming entry is the caption without its three-character prefix. Then, for every unread slot, it reads the stored value. It skips values that are too short and values that already match a session entry, comparing case-insensitively so that re-adding a stored set with different case doesn't duplicate it. It places the value in its own slot if that slot is free, otherwise in the next free slot, wrapping around. If every slot is full, the stored set has nowhere to go and is dropped. I prefer this to the old approach of never touching the keys, because the old approach is exactly what loses the session's additions. Keeping the save loop uniform also removes the special branch from SaveSettings. The helper's declaration and the member swap go in the header, and std::any_of needs the algorithm include.

Edge cases to keep in mind. A full load leaves the count at the slot count, so the second pass does nothing and behaviour matches before. An abort before any slot is read, which is what happens when Width fails first, makes every slot a candidate for keeping.

The existing aborted-load test becomes data-driven, with LastFile0 and LastFile2 stored. With nothing added, both stay in place and LastFile1 stays empty. With one set added, it takes slot 0, the stored slot-0 set moves to the next free slot (1), and slot 2 is kept. With a stored set re-added in different case, only the session's spelling is stored. In every case LastFile3 stays absent.